The test helpers that build and check animations name their `AnimationSpec` parameter `spec`. It reads like the word "specification", which is confusing in an encoder test suite, and it is inconsistent with how the value is really used: as a recipe that `MakeAnimation` turns into frames. I want the parameter renamed consistently across the round-trip check, the random-picture helper and the `MakeAnimation` declaration. Test behaviour must not change.

`CheckRoundTrip` takes a `const AnimationSpec&` called `spec`. It passes it to `encoder_test::MakeAnimation`, reads its width and height for `EncodeAnimation` and `DecodeWithTrees`, and puts width, height and seed into the `SCOPED_TRACE` message. The `spec` name says nothing of its role. The value is a small description (dimensions plus seed) from which frames are generated, so `recipe` fits better. I keep the type name `AnimationSpec` because other code probably refers to it, and renaming a parameter is local and cannot break callers.

In this function I rename every use: the trace message, the `MakeAnimation` call, both dimension arguments to `EncodeAnimation`, and the two to `DecodeWithTrees`. The same rename belongs in `RandomPictures`, which loops over `MakeAnimation(spec)` and calls `ToRgb` with its width and height. It also belongs in the `MakeAnimation` declaration in the header. The definition of `MakeAnimation` probably uses `spec` too and still needs a look so the names stay consistent. No new test is needed. The existing round-trip assertions and the trace output stay the same.